The lookup client test for pacing requests to the same server accepts gaps as short as 990 ms. That is looser than the rule it claims to check: no two requests to one server within a second. The test should demand a full second between consecutive requests so that a client that spaces them slightly too closely fails.

The test NoTwoRequestsToOneServerWithinASecondAndEachNamesMelodex sends three requests to a fake server. It walks the recorded requests and checks that each one's atMs minus the previous one's is at least 990. The 10 ms slack probably exists to absorb timer jitter. It also means a client that fires a request 995 ms after the last one passes, even though that breaks the one-per-second rule the test is named for. The threshold should be 1000, matching the rule exactly.

Tightening the test is only correct if the client's throttle actually guarantees at least 1000 ms between the moments the server records requests. A timer that can fire a few milliseconds early, or elapsed time measured in a way that rounds down, would make this flaky. I still need to look at how the client schedules the next request. It may need to wait until a full second has elapsed, measured by a monotonic clock. The remaining checks stay as they are: three requests arrive, and the user agent starts with Melodex and the version.